A damaged, torn or hand-edited ".pending-deletions" or ".uidvalidity" line is read today as if it held valid mail IDs. Such a line can then name a file that a mail gets deleted by. Lines that hold no plain mail ID should be skipped and logged, so that a damaged record can never point at an arbitrary file.

Right now ReceiveRun loads its pending-deletion record and its UIDVALIDITY store from the spool alone. PendingDeletions::Load splits each line at the first blank and takes the two halves as the server ID and the stored ID without checking them. Whatever a torn write left behind therefore ends up in m_entries. The loaders are about to check each ID and skip any line whose IDs are not plain mail IDs. Skipping quietly would hide the damage, so each skip writes a log line. That means both Load calls need a logger. ReceiveRun already carries m_context.log, so I pass it into PendingDeletions::Load and UidValidityStore::Load.

The other choice is to fail the whole load on a bad line. I don't want that. One damaged line would then block every run, even though the rest of the record is still usable. A line that is skipped also drops out at the next rewrite. Loading still throws as before when the record itself cannot be read. Tests should pin down that each faulty line is skipped and logged and never shows up as an entry.